The mux tests reach into the muxer's private fields. They null `window` by hand, poke `current_pos`, read `fd` and `file` directly, and index `track[0]`. This ties every test to the struct's layout. The tests should go through the muxer's own operations wherever one exists, and should state plainly where they still need its private record.

In this file, `read_all` ends by setting `m->window = nullptr` before `mp4_delete`. That stops the delete from touching a window the caller owns. Sibling tests do the same. Writing the field by hand assumes the window pointer is stored exactly there and that clearing it is all the release needs. If the muxer's output state is reorganised, as `m->out.fd` and `m->out.file` in the other tests suggest, these tests break or quietly do the wrong thing. `mp4_buf_detach` already exists and returns the byte count; another test checks it returns 14. Calling it and discarding the result with `(void)` hands back the window through the muxer's own path, in the same spot before `mp4_delete`.

Some tests still need the box tree and the nesting depth, and no public reader exposes those. So I include `record/mux/mp4_internal.h` explicitly, with a comment saying why, rather than relying on the fixture to pull it in. The detach should behave the same for a reader as for a writer. The existing hostile-box reads should still pass without crashing on delete.